Today a serial object can only serve the device it opens itself from its configured port number. A tool or test that has already opened a line, such as a pseudo-terminal pair, cannot have it served the same way: no event thread, no event mask, no wait-for-reply thread. Callers need a public way to hand over such an open port and get the same serving that a normal open gives.

OpenIt currently does everything in one run. It opens the device from PortDevicePath(nPort), then stores the port under portLock_, sets hPort, clears rxQueue_ and its errors, snapshots the overrun and parity counters, and resets portEventMask_. It then configures the port. After that it sets unEventMask, runs ProtEventMaskAndTimeouts, starts TSerThread, optionally creates the TWaitForReplyThread, and finally sets bActive. A port someone opened elsewhere has no way into that path. I split out two private helpers, InstallPort for the bookkeeping and FinishOpening(bool) for steps 12 to 17. OpenIt calls both, and the new public AttachPort reuses them instead of copying the logic.

AttachPort has to return false when the object is already active or the port is null. It does no Configure, because the caller owns the settings. Step 14's kTpOpenNoThread early return still applies in FinishOpening. While I am here, I make the error logs name the port as well as the path. Tests should pin down that attaching starts the event thread, that the reply thread appears only when ZEL_WAIT_REPLY_THREAD is set, and that attaching fails when the object is active or the port is null.